The tests currently reach into the main window's internals through members on MainWindow itself: controls(), helpWindow() and outerHeightTwips(). These accessors exist only so tests can inspect the window, and they keep the window's public surface larger than the application needs. The goal is to move that inspection out of MainWindow while leaving every test, including the help-window test, checking exactly what it checks now: status text, help text, visibility and window height. The point is to keep the window class lean without losing test coverage.

Right now the help-window test gets the status label through mainWindow.controls().statusLabel and the help window through mainWindow.helpWindow(). Other tests use the same calls, and also mainWindow.outerHeightTwips(), or window->controls() into a const MainWindowControls reference. Each of these is a MainWindow member that production code probably does not need. I want them out of the class and into free helpers that tests call instead.

The replacement calls are controlsOf(mainWindow), which returns something with the same fields (statusLabel, driveLog, configureButton, formatButton(...) and so on), outerHeightTwips(window), and helpWindowOf(). helpWindowOf takes no window argument. That suggests the help window is tracked as a single application-wide instance and no longer hangs off a particular MainWindow, though I should confirm how it is actually held before I rely on that. The controls type appears as WindowControls at the call site that names it, so that is probably its new name. One test file now includes look/look.h for outerHeightTwips, so that helper likely lives there. I could leave the members and add wrappers around them, but that would not shrink MainWindow, so I will switch every caller.

This test's logic stays exactly as it is. Help opened while a device reads "Configuration read" shows fullHelpText(). An already open window keeps that text after the device becomes "Not Suitable". openHelp then replaces it with notSuitableNotice() and the window is visible. A status label merely set to read "Not Suitable" after "Ready for next" still gives the full text. Although helpWindowOf() is not tied to a window, the ASSERT_NE against nullptr still guards the dereferences that follow. I also need to check that a help window left over from an earlier test cannot make that null check pass when it should not.